The session ledger is switched on for the whole process by a one-time global install, so any session from any manager gets its batches written once it runs. Tests have to install the ledger and remember to uninstall it, and two managers in one process cannot differ. The same header also holds the coroutine restore path and its hook, pulling asio into code that only writes and deletes files. I want each session manager to be handed its ledger writer when it is made, and restoring kept apart from writing, so each piece can be reasoned about and tested alone.

Right now install_ledger makes write_ledger the process's writer through set_ledger_writer, and serve_agent_endpoint calls it once at start-up. Every session that appends after that goes through the ledger, whatever manager made it. The write tests copy this with an InstalledLedger guard that installs in its constructor and clears the writer in its destructor. That only works because the tests run one after another and never expect a session without a ledger next to one with it. The header also declares restore_sessions, a coroutine that reads the file on the blocking pool, checks it, takes a place under the caps, reserves, starts an adapter, builds and inserts the session and starts the resume. It also declares ledger_restore_hook, which wraps that for SessionManager::create. Those two are why the header includes the asio executor and awaitable headers.

The root problem is the global writer. The collaborators a manager needs should be given to it rather than picked up from process state. So serve builds an AgentCollaborators with ledger_writer set to &write_ledger and passes it, with the timing, into SessionManager::create next to the restore hook. write_ledger keeps its signature and just becomes one writer among possible others. Its comment should say it is what `agent serve` and `agent connect` give their sessions. install_ledger goes away entirely. I won't keep it as a shim, because a shim would keep the global alive.

While I'm here, restore_sessions and ledger_restore_hook move into a restore unit of their own. That unit orchestrates sessions, the adapter and the map, which is not the ledger's job. Moving them lets the ledger header drop its asio includes. The restore path still needs two pieces that touch the ledger's files and the writer thread's ownership. One is the sessions directory path, which I expose as ledger_sessions_dir next to ledger_path, with the same rule that an empty root means the working directory. The other is the reservation step, which I expose as reserve_first_restored_event. It takes the root, the entry just read and the next_seq the restored session will number on from. It makes this process the owner of that file and waits until a reservation above the first event is written. It blocks, so the comment says it must run on the blocking pool. It returns false and logs the failure when the write cannot happen, so the restore can refuse rather than hand out sequence numbers the file does not cover.

The top-of-file comment now points to the restore unit for how a later process brings a session back. I'm dropping the sentence about a refused restore answering an unknown session, because that is restore's behaviour to document. The guarantee that writing and deleting never fail their caller stays.

Other files need to follow. Serve includes the restore header for ledger_restore_hook. The test fixture includes it too. plain_session gains a ledger_writer parameter that defaults to empty, WriteCase passes &write_ledger, and the structured binding loses `installed`. The DeleteLedger test builds its session with the writer explicitly. I still need to check `agent connect`, so that it passes the same collaborators.

The tests should pin down a few things. A session given &write_ledger writes its file after batches exactly as before. A session built without a writer never writes, even while another test's sessions do. Queued writes still do not bring a deleted file back. For the reservation helper, a test should show that it returns false with one logged failure when the sessions directory cannot be written. When it succeeds, the file should hold a reservation above next_seq before the restored session numbers any event.